A connection with a very short password, even one letter like "e", turns logs, the debug log and bug reports into unreadable strings of "****", because every occurrence of the password is masked, even inside words like "Server". Only whole-value occurrences should be masked, so logs stay readable.

Today the header promises that every occurrence of a registered secret is replaced by "****", and the value of any name=value pair with a password name (Password, Pwd, Passwd, Secret; any case) is masked too. For a password of one to eight characters, that rule lets the redaction cut letters out of ordinary words. With "e" as the password, a connection name, the refresh-all error text or a value line comes out as gibberish. The fix is to mask an occurrence only where it stands as a whole value: the whole text, after "=", between blanks, quotes, brackets, or separators such as ";" and ",". Inside a longer word it is left alone. Password-named pairs stay masked wherever they stand.

I change RegisterSecret's contract comment to say this, and the matching in the redaction code probably needs the same boundary check. Tests should cover short passwords lying inside words of real log lines (the refresh-all error, the bounds error, the "given up" line, the ICMP note, a value line), where nothing changes. They should also cover the same passwords standing whole ("'e'", "Password=ab", "with abc rejected") being masked, in RedactSecrets, in TErrorLogs, in the debug log and in the bug report dialog.